The upload-sheet tests for the music screen repeat the same setup in two places. Each one writes a small WAV file into a temporary directory by hand and then goes through the same steps to open the upload sheet: wait for the empty library to load, tap the upload button, wait for the sheet to rise, and fetch the form. Both copies have to be kept in step, and a third upload test would copy the steps again. The wanted outcome is that these tests share one way to write a short WAV sample and one way to open the sheet and get its form, with the same behaviour and timeouts as today.

Right now `uploadFormEnablesSaveAndKeepsARefusedForm` and the later late-upload test each build their own `QFile` in a `QTemporaryDir` and open it write-only. They write `wavSample(seconds)` into it and close it. In both tests the file open is checked with QVERIFY but the write is not. Both then fetch the `MusicViewModel` and QTRY_VERIFY that it has finished loading. After that they tap "uploadTrackButton", find the "uploadSheet" popup, wait for `isOpen(sheet)` and for "uploadTrackView" to appear, and read its "form" property as an `UploadTrackForm *`. The only differences between the two copies are the filename and the duration.

I plan to pull both pieces into static helpers next to `isClosed` and `buttonText`. One helper writes the WAV. It takes the temporary dir, a name and a length in seconds, and returns the file path, or an empty string if the open fails or the write returns zero or less. That gives the caller a single `QVERIFY(!wav.isEmpty())` to check, and it also catches a failed write, which the old code never checked. The existing comment about keeping the file small because of loopback in a sanitized build belongs on this helper now, not in the test.

The second helper opens the sheet. A static helper can't use QTRY_VERIFY because that macro returns from the calling function on failure, and it only works inside a test function with a void return. So I use `QTest::qWaitFor` with an explicit 30000 ms timeout and return nullptr on any failure: the screen not ready, loading never finishing, or the sheet or its view never showing. The sheet pointer goes back through a reference parameter because the tests use it later to check visibility. I still need to confirm that the tests really do use `sheet` afterwards. I also need to check that 30 seconds matches the timeout the tests ran with under QTRY_VERIFY, which I believe defaults to something much shorter. A longer wait only makes the tests more tolerant in slow sanitized runs; it doesn't hide a failure, because a timeout still turns into a null form and fails the QVERIFY.

The tests keep their own `QVERIFY2(screen.isReady(), …)` so the QML error text is still reported. The helper checks readiness again only so that it never dereferences a missing model. After the helper returns, `model` and `window` are read from the screen, because the rest of each test still uses them. In the late-upload test, `form->uploadAudio` now takes `QUrl::fromLocalFile(wav)` instead of the `QFile`'s file name, and the `QFile` local is no longer needed.

One edge case: the helper's doc comment assumes the responder's first reply is an empty library. Both callers set that up, with `responder.reply(200, "[]")` clearly visible in the first test. If a future caller sets up a different first reply, the wait still works, but the comment would be misleading. I'll also check that `QFile` is still included or used elsewhere, and that `QTemporaryDir` lifetime is fine. The helper only borrows the dir, and each caller owns it for the whole test, so the file path stays valid.

No new test is needed. This is a refactor, and the two existing tests are the proof. They should pass unchanged: the sheet title "Загрузить трек", the save button text "Сохранить", the refused-form behaviour, and the late-upload request counting should all still hold with the shared setup.